Loading a BMP decodes the whole image before anyone can look at its announced size. A few bytes of RLE data can declare a picture large enough to claim gigabytes, and the document refuses it only afterwards, when it is too late. Callers need to read a file's or buffer's headers, judge the announced width and height, and only then decide whether to read the pixels. A refusal should leave no source open.

Right now DecodeFile and DecodeMemory each open a source and hand it to DecodeFrom. DecodeFrom runs ReadHeader and DecodeInto together and calls Close if a PLTextException is thrown. Nothing lets a caller stop between the header and the pixel allocation. ImageDocument::LoadBmp only sees the dimensions once the bitmap is full, so a corrupted size field in an RLE file costs memory before the PIC limit can refuse it.

I'll split the decode into two phases on the reader. OpenFile and OpenMemory close any earlier source, open the new one and read the headers through ReadHeaderFrom, which closes the source if the read fails. After that the caller can check Width() and Height() and go on with DecodeInto. DecodeAndClose wraps DecodeInto and Close, so DecodeFile and DecodeMemory keep their behaviour. The cleanup on failure stays inside the reader, which is simpler than making every caller repeat it. While I'm in OpenFile, I'll add the file input's OpenFailure text to the open error when it has one.

LoadBmp then checks both sides against PicFile::MAX_SIDE before decoding. The fuzz-style test does the same with its own limit, and tests should pin that tiny RLE data with a large header still decodes correctly.